Restoring a backup needs to check the version of the database file it has just opened, not only the program's main database. Today the version check and the stored-version lookup only work on the default database. A mismatch should show the usual "Version Mismatch" message.

This header exposes VersionCheck and StoredVersion, and StoredVersion reads the version held in KelvoData. Neither takes a database, so they probably work on the program's own gateway. A restore opens a different file and has no way to ask that file for its version. I'll add VersionCheckOn taking a clsDatabase& and replace StoredVersion with StoredVersionOn(clsDatabase&). VersionCheck stays and can delegate to the default gateway. I'll also pull the "Version Mismatch" message out into ShowVersionMismatch so the restore path shows the same text. I'm changing the existing lookup rather than adding a second one so there is only one place that reads KelvoData. Every caller of StoredVersion needs a look and has to change.

There is also a small cleanup. SetFormIcon's parameter is written with an elaborated class QWidget. I'll add a forward declaration of QWidget at the top and refer to it as ::QWidget. Tests should check that VersionCheckOn reads a given file's '1.0.0' row. The new schema template seeds that row. They should also check that StoredVersionOn still raises when KelvoData has no Version row.